The timing dialog (frmTempistica) names its controls in several separate places. The property reader, the text description, and the type, select, focus and click handlers each carry their own copy of the control names. The window-backed proxy keeps yet another per-form copy. These copies can drift apart, and adding a form means editing all of them.

Wanted: each form declares its controls, properties and description once, and the model and the live window both answer from that declaration. The description text must stay the same. When OK is disabled, the form should say why.

Today `frmTempistica::property` takes a path, splits it at the last dot, and tests the control part by hand. It checks `Label1` against a count of 4, `Text1` against 2, the literal `Combo1`, and `Command1` against 2, then maps each property name to a field. `describe` builds its text straight from `caption_`, `labels_`, `boxes_` and `combo_list_`, and lists the buttons in the order 1 then 0. `type`, `select` and `focus` repeat the same name checks through `control_index` or string compares and fall back to `no_control`. `click` passes "Command1" to `click_button`. `Text1_Change` works out inline whether OK is enabled: two positive numbers, with the end not before the start.

The problem is that one form's shape is written out four or five times. The window proxy repeats it again with `kind_ == FormKind::Tempistica` checks and its own id arithmetic. When OK is greyed out, nothing explains which rule failed.

I want one static declaration per form. It lists each control with its kind, its array count and its property getters: `Label1` with 4, `Text1` with 2 tied to `Label1` from index 2, `Combo1` as a list described as "unità", and `Command1` with 2 and display order {1, 0}. Lookups then go through `control_of` by kind. I write the description as a free function over `const Form&` that reads everything through `property_text` and `property_texts`, rather than a member that reads fields. That way the same text can come from the model or from a proxy over a real window, which has no fields to read. Keeping `property` per form and having the proxy call it would not work, because the proxy has no model state. The getters use the model's accessors (`caption`, `label`, `text_box`, `combo_text`, `combo_list`, `combo_index`). I still need to check that these are all exposed.

I also pull the validity check into one function that reports which rule fails. It checks in this order: start missing or not above 0, then end missing or not above 0, then end strictly less than start. A start equal to the end stays valid, as it is now. Values that `ValoreCasella` rejects, such as non-numeric or too large, count as invalid just like zero. Both `Text1_Change` and the disabled-reason callback use this function, so the enabled state and the explanation cannot disagree. The reason applies only to button 1 (OK). Annulla, and a valid window, give an empty string.

Other things move with this. `click_button` loses its base-name argument. `focus` accepts text boxes, lists and buttons by kind, and still selects all text only in a text box. The header declares the schema accessor and the result enum. The proxy maps `FormKind::Tempistica` to this schema and uses `control_id` by kind and index. frmQuesiti gets the same treatment alongside.

Tests should pin down several things. The description must stay the same as before: caption, the first two labels, then the sentence row with the bracketed boxes and unit, the units joined by ", " in parentheses, then OK before Annulla. I need to confirm that `describe_buttons` keeps the old two-space separator and trailing newline. Every property path must return what the old reader did, and an unknown control must still raise an error. Each disabled reason needs a test, including equal start and end, a comma used as the decimal separator, and zero. Finally, the model and the window proxy must describe the dialog identically.